A site's extended settings record how to connect: passive or active data connections, the encryption mode and a pinned certificate fingerprint. Applying a site profile to an FTP session ignores them and fills in only host and proxy fields. Every upload therefore goes out as plain active FTP, whatever the site asks for. Both the window and tovra-cli should honour these settings.

Today ApplyProfileToSession copies the server fields into HostInfo and the proxy fields into ProxyInfo. It never reads profile.Extended, so data connection mode, encryption and pin never reach the session. The session is gaining a plain value type, TFtpConnectionSettings, and a TFTP::ApplyConnectionSettings method. I'll add a free function, ConnectionSettingsOf, that builds that value from a TExtendedSettings: passive when DataConnection() is Passive, each TEncryptionMode mapped case by case to TFtpEncryption, and CertificateSha256 copied. ApplyProfileToSession then applies the result before filling in the host fields.

I'm keeping the mapping as a separate function rather than inlining it. That lets a plan of uploads carry the settings without a TFTP, which is why the struct is a plain value. The header now needs dmFtp.h and a forward declaration of TExtendedSettings, and its comment should say the defaults. A profile saved before extended settings existed has absent keys and must give active, plain, no pin, which equals a default-constructed TFtpConnectionSettings. Tests should pin that, pin each encryption mapping and the passive flag, and pin that the fixture's AddSite can save sites with extended settings.